Some test helpers build their expected strings by prepending a one-character literal to a temporary string (a space followed by a run of dashes or letters). This form probably trips a compiler diagnostic in some builds. The tests should build cleanly while expecting exactly the same text.

Several tests build rule lines and long records as a string literal plus a temporary std::string. Examples are the usage banner rule, the record and byte box rules in the short-final-record test, and the long-records case in the console write test. Each one yields a single space followed by N copies of a character. The likely trouble is the literal-plus-temporary operator+ overload. Some compiler and optimiser combinations probably report a false warning on it, and that can block a warnings-as-errors build. I still need to confirm which toolchain reports it. The expected text itself is fine.

I'll build the same value by starting from std::string(" ") and calling append(N, ch). The result is byte-for-byte the same, and it reads almost as plainly as before. I'm not using std::string(N + 1, ch) and then overwriting the first character, because it hides the intent. I'm also not suppressing the warning with a pragma, because that would cover other code too. The same pattern appears in the end-to-end tests and the console write tests, so I'm changing them together. I should search for any other instances. No new test is needed, since the existing assertions already pin the exact expected output, including the 74-, 35- and 31-dash rules and the 401-character record.